Loading a skin slows down quadratically when one control has many sub-controls, or when a factory reads many skins or menu items. Each new entry currently moves every entry already stored. Appending should cost amortized constant time, and children should still be released first-to-last along with their parent.

The descriptor lists (a control descriptor's subControls, the factory's skins, the menu items, the non-client parts) are stored as RCPtrArray. Judging by the new tests, appending one entry appears to carry all the existing ones each time. The skin decides how many entries join, one at a time, so that cost becomes quadratic. I plan to switch these members to Array<RCPtr<...>>, which grows its storage geometrically. Keeping RCPtr elements keeps ownership unchanged. The accessors GetCount, GetData and GetAt should still work the same, though that is worth checking.

This file only has two local reference bindings to subControls, in CloseChildrenWithoutSubControl and ReattachChildren. Both need the new type. The loops stay as they are. The headers, GetSkins, GetItems and the other users change in the same way. Tests should check linear growth in the number of moves, that AddSubControl returns each child's index, and that children are destroyed in order a, b, c, d.